While the search dialog has a sticky highlighted, opening any modal box leaves the dialog up and that sticky held outside its group's normal rules. Opening a modal box should close the search dialog, so the highlighted sticky goes back under its group's rules at once.

Today the search dialog stays open while a modal box comes and goes. The sticky picked in its result tree stays active (a->isActive() stays true), because the dialog's selection is what keeps it that way. The existing test ends with the close button: pressing IDC_SEARCH_CLOSE destroys the window and clears fixture.app->searchDialog. Nothing ties the dialog's lifetime to enterModal and leaveModal, so a sticky can be left highlighted under the modal box and after it.

I want the modal path to close the dialog and let the highlighted sticky drop back to its group's rules. The cleanest way is probably to reuse the close button's own teardown, so searchDialog is cleared and the highlight is released the same way in both cases. That handling sits in the application's enterModal, which still needs a look. For the test, I reopen the dialog with CreateDialogParamW, search for "apple", and select the first child hit. I assert a is active, then call enterModal followed by leaveModal. After that I expect the window to be gone and a to no longer be active.